The printers unit tests and the CUPS print tests each define their own identical helper class. It collects soft-error alert texts under a lock and unhooks the alert when it is destroyed. That is duplicated test code, and the two copies can drift apart. I want a single shared soft-error collector in the printing test area that both test files use, with the same behaviour they rely on today.

Right now both test files declare a local TSoftErrors class. Its constructor calls SetSoftErrorAlert with a lambda that pushes each text into a vector under a mutex, and its destructor resets the alert to an empty function. Texts() returns a copy under the same lock, so tests like the CUPS one can poll it from WaitFor while worker threads report failures. The two copies are the same except for a comment, so I will move the class into a shared header next to the printing tests as testing::TSoftErrorLog. The printers test includes it directly and the CUPS test reaches it with a relative ../printing path. I am not putting it into common/soft_error.h because it is test-only scaffolding.

The shared header has to include common/soft_error.h itself, along with mutex, string and vector. The test files then drop their direct soft_error include. Because it lives in the testing namespace, the call sites need the qualified name. I should check that this does not clash with gtest's ::testing namespace, since the new type is added into it. The behaviour must stay the same: the hook is installed on construction, removed on destruction, and reads are thread-safe. The existing tests that assert on softErrors.Texts() act as the check.